Every time a folder is opened, whatever the program worked out about its contents is gone and has to be rebuilt from nothing. We want a small piece of text, at most a few kilobytes, to stay with the folder between runs and across processes. On the next visit it should come back only if the folder has not changed since the text was left. It must be thrown away when anything changes the folder, whether that is this program in another process or an outside tool. Stale text must never be handed back as current. Where the file system cannot keep such text, nothing should break.

Right now PosixFileSystem does not know whether a folder changed between visits. linkFile leaves the folder unflushed and returns Linked. flushAfterChange only syncs the folder when asked for FolderFlush::Now. Nothing records that a change happened in a way a later process could check. So a caller that wants to reuse a summary of the folder has nothing to check it against.

I'll keep the text in an extended attribute on the folder, held through m_dirFd. A file inside the folder would be wrong. Writing it would itself change the folder, it would show up in listings, and this code already has to treat temporary names specially. The text begins with the folder's mtime, written as seconds, a dot, nanoseconds, then a newline. Any change from a process that knows nothing of the note still moves the mtime, so the note stops matching. Changes made through this class go further: noteChange removes the attribute outright. That covers two changes landing within one timestamp tick. noteChange keeps errno intact, because callers may still read it after the change. It skips the removal when this instance holds the note.

Holding works like this. Taking the note reads the attribute, then replaces it with a "held" mark using XATTR_REPLACE. If the replace fails because the attribute is missing or was dropped in between, I create the mark fresh. If even that fails, the file system has no notes, and I return nothing without marking anything held. Only a value read and replaced in one go, starting with the current stamp, is given back. A value of "held" never starts with a stamp, so another holder's mark is not mistaken for a note. A value too large for the 4096-byte buffer makes fgetxattr fail, and is treated as absent.

While the mark is held, my own changes leave it alone. A change from another process removes it. Leaving a note uses XATTR_REPLACE only, so once the mark is gone nothing is written. The note is stamped with the folder's mtime at the moment it is left, after my own changes. If stamp plus text would exceed the limit, I remove the attribute and report failure rather than leave the mark in place. Dropping clears both the held state and the attribute.

Beyond this file, the class needs the m_noteHeld member and the three new operations declared on the FileSystem interface. Any in-memory or fake file system used in tests needs matching versions. Every mutating operation has to reach noteChange. Those that end in flushAfterChange get it there, and linkFile gets an explicit call. Whether rename, remove and the write paths all pass through flushAfterChange still needs a look. The callers that would actually use the note need wiring too.

Tests should pin down a round trip: take, leave, take again, and the text comes back. Taking a second time without leaving returns nothing, because the mark is now "held". A change from a second instance between leaving and taking must make the next take empty. A change from a second instance while the first holds the mark must make the first one's leave return false. The holder's own link followed by a leave should still be readable. Touching the folder's mtime from outside must invalidate the note. Leaving without taking returns false, and oversized text leaves no attribute behind. On a file system without user xattrs, the operations should quietly report nothing, with no errors from the ordinary change paths.